ROWNUM works in SELECT but not in UPDATE or DELETE. "UPDATE emp SET sal = ROWNUM * 10" should number the rows it touches 1, 2, 3, … in the order they are found. "DELETE … WHERE ROWNUM <= 2 AND …" should act only on the first rows that pass the other conditions. "WHERE ROWNUM > 1" should match nothing, as it does in queries. Oracle scripts use these forms to cap or number changes, so they should behave the same here.

Today CompileUpdateDelete compiles the whole WHERE with a single CompileCondition call and appends it as " WHERE ...". ROWNUM inside it has no meaning there. Its scope also never sets rownum_sql, so ROWNUM in a SET expression has nothing to compile to. CompileSelect already has the logic I need. It splits the WHERE into AND terms, skips the consumed ones, and sends the terms that mention ROWNUM to a RownumLimits. That object then emits a limit clause. The other terms become the WHERE text. I'll move that loop into a shared CompileWhere helper that fills the output string (with the " WHERE " prefix) and the limits. CompileSelect then calls it with its consumed list, and UPDATE/DELETE call it with an empty one. Copying the loop a second time would let the two paths drift apart.

For SET, I'll give the scope a rownum_sql of tabdb_num(row_number() OVER ()), so each found row gets the next number. The WHERE has to be compiled in a copy of the scope with rownum_sql cleared. ROWNUM terms there must become limits, never row_number expressions, and that should probably also reject ROWNUM inside a non-limit term. The statement text becomes the WHERE text followed by limits.Sql. The test should cover three cases. SET ROWNUM*10 gives 10–40 in empno order. DELETE with ROWNUM <= 2 AND sal > 15 removes empno 2 and 3. ROWNUM > 1 updates nothing.